The DSP write and read handlers spell out the same few shapes again and again. Every range read parses first and last itself, echoes the request head, then loops. Every per-output setting kept as raw bytes copies its array by hand with a hard-coded size. The one-byte output settings are listed twice, once for writes and once for reads, and several two-byte writes repeat the same length check. Each copy can drift, so a reply may come back shaped differently from its siblings. I want each shape defined once, with every reply and stored value staying as it is today.

Today WriteDsp and ReadDsp each build a local byteField lambda and then give seven switch cases to it: trim, mute, phase, type, eqBypass, solo and compressorOn. Both functions repeat the same seven subcmd-to-field pairings. Delay, compressor2 and, on the read side, compressor are handled with WriteBlock or ReadBlock lambdas that copy a fixed count of 3, 6 or 11 bytes. In the writes, that count is typed twice: once as the item size and once inside the copy. The range reads (EQ bands, IRC distance, IRC EQ, IRC spectrum, input mix trim, input noise, the clip flags) all call ParseRange, bail on failure, seed a Payload with the request bytes up to first (the clip flags without the scene byte) plus the clamped last, loop from first to last, and return. Three writes check for two bytes and store p[0] and p[1].

Nothing here is broken. The cost is that every copy is a place for the head echo, the item size or the field list to disagree. I'll pull each shape into one helper. The one-byte output fields become a single lookup from subcmd to member pointer, and both WriteDsp and ReadDsp consult it before their switch. That removes the duplicated case lists rather than just shortening them. The byte-array settings go through templates that take a pointer to a std::array member and use its N as the item size, so the size cannot disagree with the storage. That probably requires compressor to be an 11-byte array, delay 3 and compressor2 6. The compiler will tell me if not. The range reads get a helper that copies p up to offset+1, appends the clamped last, and calls an item callback per index. It passes offset+2 to ParseRange, which matches every existing caller except the clip read, which passes offset+1. The pair writes get a local lambda beside single.

I considered leaving byteField as a lambda and only merging the switch cases. But the two lambdas call different block helpers, so the real duplication is the subcmd-to-field table, and a free function returning a member pointer (nullptr for anything else) serves both sides. Putting that check before the switch means the moved subcmds must no longer appear as switch cases. I'll drop them so nothing is handled twice.

The clip read is the odd one. Its reply echoes p[1], p[2] and last, skipping the scene byte. Running it through the range helper on p.subspan(1) with offset 1 gives the same echoed bytes. However, the last argument to ParseRange moves from 3 to 4 in the request's own terms. The existing p.size() < 4 guard already demands four bytes, but I still need to read ParseRange to confirm the shift changes nothing. I'll leave a comment saying the reply is the request without its scene byte.

Callers keep their own validation ahead of the helper, because that checking is per-command and does not belong in it. That covers the scene and source bounds on EQ, input mix trim and the clip flags, the output or input bound on EQ and input mix trim, and p[0] against kOutputs on IRC EQ and spectrum. For the IRC EQ and spectrum reads, I'll bind the channel's row before the call so the lambda doesn't re-index p[0]. The Q and freq clamping inside the item bodies stays as written.

Tests should pin exact reply bytes before and after: each one-byte output field written then read back, delay/compressor2 round trips and a compressor read, and every range read with last beyond the limit, checking the echoed head and the clamped last. They should also confirm that the clip reply omits the scene byte and that a malformed range still gives no reply. The two-byte writes (bypass control, auto effect, rem out) should still reject a one-byte payload and store both bytes otherwise.